The station's sentinel is replaced only when it ends. A sentinel that is stopped, or that stops taking notes, stays in place, and groups noted with it may outlive a killed station. Replacements are also counted over the station's whole life rather than over recent time. The station should say and replace such sentinels too, and should limit how fast replacements start. The operator should be told when a replacement waited.

Today the header promises only that a sentinel ending before the station is said and replaced at once. SentinelEnd carries the pid, a wait status, the new pid, the group count and why none started. In the implementation, a note the sentinel does not take within send_timeout_s (5 s) is only reported as an error. The replacement count is a plain integer checked against max_replaced = 20 for the station's whole life. So a SIGSTOPped or wedged sentinel leaves later groups unnoted.

I want the station to end a sentinel that takes no note in time, or that stops, so that its watch starts a new one with the groups that still exist. I will put the note timeout and the rate limit in the header as sentinel_note_timeout_s, sentinel_replacements and sentinel_replacement_window_s, so the messages can quote them. A replacement that finds the window full waits for room rather than giving up. SentinelEnd gains silent, after_pause and paused_s, and status may be a WIFSTOPPED status. That means sentinel_ended has to word a stop, silence and a pause. Tests should check that a stopped sentinel and a sentinel that has stopped reading are both replaced. They should also check that the eleventh replacement inside the window waits and is reported again once it starts.